The SSE blending helpers in this file are correct but do more work than they need to. The opaque-destination blend computes every result twice and then picks per lane, and the coverage-row blend checks destination alpha and blends only four pixels at a time, even across long runs of opaque pixels. Text and coverage rendering spends much of its time here. I want these paths to run faster and produce bit-identical output, including blue's separately rounded halves, translucent destination pixels, and row lengths that are not a multiple of four or eight.

Right now BlendHalf multiplies d by (256 - w) and s by w, then builds two full results. One is the joint form, (dw + sw) >> 8. The other is the separate form, (dw >> 8) + (sw >> 8). PickBlue then uses a constant mask to take the separate form in lane 0 of each pixel (blue) and the joint form in every other lane. That costs three shifts, two adds and an and/andnot/or select where a single result would do. BlendHalfSeparate uses the separate form for every lane, so it pays for two shifts and an add per call.

The separate form can be computed with one shift. (dw >> 8) + (sw >> 8) equals ((dw & 0xFF00) + (sw & 0xFF00)) >> 8, because clearing each product's low byte before adding stops any carry out of the low bytes from reaching the high byte. That means blue's per-lane rule can go into the mask. For BlendHalf, the mask keeps all bits in the red, green and alpha lanes and only 0xFF00 in the blue lanes, followed by one add and one shift. BlendHalfSeparate uses 0xFF00 in every lane. PickBlue is then unused, so I delete it.

Overflow is the case to check. The masked sum has to stay within 16 bits, or the identity fails. With d and s at most 255 and w between 0 and 256, dw + sw is at most 255 * 256, so the two high bytes together are at most 255 and nothing wraps. This holds only while w stays in that range. I should confirm what callers pass as weights, and I'll mention the assumption in the comment next to the mask.

In BlendCoverageRow, the SIMD loop loads four pixels and checks whether they are all opaque. If any one is not, it falls back to the scalar BlendCoverage for those four, and otherwise it stores the packed blend. The blend is a multiply by iw plus the precomputed sw, shifted, packed, with alpha forced on. I'll move that expression into a small lambda so more than one loop can use it. In front of the existing loop I'll add an eight-pixel loop. It loads two vectors, ANDs them together, masks with kAlphaMask, and compares against kAlphaMask, so a single movemask tells me whether all eight pixels are opaque. If they are, it stores both blends. If not, it breaks out and leaves i unchanged, and the four-pixel loop picks up from that position with its per-group fallback. Falling back to the four-wide loop is cleaner than handling a mixed group of eight in place. A row that is mostly opaque gets the wider stride, and a translucent pixel costs at most one extra check. One thing to note: the loop's load names its vector `a`, which shadows the outer `a` weight. The lambda captures iw and sw, not `a`, so this is correct, but I'll keep an eye on the naming.

The scalar tail still handles the last n mod 4 pixels. The eight-wide loop only runs while i + 8 <= n, so short rows skip it. Rows where a translucent pixel appears after several opaque groups of eight go through all three loops in order.

Tests should be bit-exact. For BlendHalf and BlendHalfSeparate, sweep every d and s byte value across weights 0 through 256 and compare each lane against a scalar reference, with the separate rounding checked in the blue lane. For BlendCoverageRow, use row lengths from 0 up past 16 and put non-opaque pixels at varied positions: first, inside the second half of an eight-pixel group, and inside the tail. Compare the whole row against per-pixel BlendCoverage.